The layout engine and the parameter code both include the graphics services header directly. They call graphics routines such as drawtie, draw_bendtie, draw_tab_fret, side_pstaff_of_note, offscreen_port and font_from_code by name, and the parameter code also reads app preferences and globals. This couples the lower layers to the drawing layer that is built on top of them. I want layout and params to reach the graphics subsystem only through the hook tables the graphics code fills at start-up, so those layers no longer include graphics, app, editing or annotation headers. Formatting and drawing must behave exactly as they do now.

Today register_ge_hooks wires up only a few routines into layout_hooks and model_hooks: flashing_node, zoom_factor, plot_page, GEinit, redraw_view, the page-graphics keepers and last_page_final. Everything else the formatter needs from graphics it gets by calling it directly. Examples are slurdata's side_pstaff_of_note, endchord_slur_dir's drawtie, the tie code's draw_bendtie and draw_tab_fret, and param_string_width's offscreen_port and font_from_code. That direct use is why those files include graphics/ge_services.h. I want the dependency to run one way only: graphics registers into hooks, and the lower layers call through the hooks.

The approach follows the pattern already in use. Each needed routine gets a Hook slot of matching signature in LayoutHooks, or in param_hooks for what the parameter code uses: decode_note_type, glyph_table_entry and offscreen_port. The graphics side then assigns .routine in register_ge_hooks. That means register_ge_hooks must also include params/param_services.h. redraw_view moves from layout_hooks to model_hooks, and font_from_code goes there too, because model-level code needs them as well as layout. Any remaining layout_hooks.redraw_view callers need a check and must move to the new slot. I also pass through accidental_shown, simplified_notation_on, pair_shares_notehead, stemdir_by_voice_pair, shape_notehead_kind, check_tab_string, unprinted_note, dot_positions, the paren x positions, kept-page graphics queries, ge_ink_box, ge_pstaff, GEline, the marks drawers, ge_shift_staves and ge_redraw_braces. These are the remaining direct uses I need to strip from layout.

The alternative would be to move these routines down into layout. That would drag port and drawing state with them, so I am not doing it. One risk is that a hook is called before register_ge_hooks runs, or is never registered. Every hook the callers now use needs a matching assignment here, so I will walk the full list against the slots in LayoutHooks. Signatures must match exactly: draw_bendtie takes nine arguments and drawtie takes nine. In the parameter code, simplified_notation now reads the font slot and the preference through model_hooks, and draw_divisor calls zoom_factor through the hook. Whoever provides those model_hooks needs a look to confirm they are registered.

A test should format a score with slurs, cross-staff ties, a bend tie and a guitar-tab tie. It should check that the output and the tie endpoints are unchanged. It should also assert that every hook used by layout and params has a routine set after start-up.